The reduced post-processing chain, used by renderers that draw on the CPU, still spends more passes and render targets on bloom than it needs to. The wide bloom layer gets its own eighth-size target for each blur direction, and then a separate quarter-size pass mixes it with the tight layer. On these renderers every full-target pass and every extra target costs real time and memory. I want the reduced chain to build the same bloom look with fewer passes and fewer targets, and still hand the composite a single texture that holds both layers.

Today the reduced branch of WideBloomPasses runs three passes after the tight bloom. It blurs bloomQuarterA horizontally into bloomEighthA. It blurs that vertically into bloomEighthB. Then bloomMixShader reads bloomQuarterA as the tight layer and bloomEighthB as the wide layer and writes both, weighted, into bloomQuarterB. So the chain holds two eighth-size targets, and one of them exists only to carry the vertical blur until the mix pass reads it back. The header comment also says bloomQuarterA ends as the mixed result, but the mix pass writes into bloomQuarterB. I'll correct that comment while I'm there.

The mix pass already samples the wide layer once per quarter pixel, so it can do the vertical blur itself. I'll keep the horizontal blur into a single eighth target, bloomEighth. Then the mix pass takes bloomEighth as texture0, runs the five-tap vertical Gaussian on it along a dir uniform, and adds the tight layer from a tightTex sampler bound to bloomQuarterA. The offsets are in eighth-size texels, kReducedWideStep divided by bloomEighth's height, so it doesn't matter that the output is quarter size. The bilinear upscale from eighth to quarter happened in the old mix as well.

I considered folding the vertical blur into the composite instead. That breaks the single bloom fetch the composite depends on. A single 2D kernel would need far too many taps. Moving the blur into the mix costs more fetches per pixel, because the vertical taps now run at quarter size and not at eighth size. In exchange, one full pass and one render target go away. On CPU renderers the per-pass overhead is probably the larger cost. The mix shader's weights and offsets should match what reducedBlurShader uses, so the wide glow keeps its shape. I still need to check that.

Other pieces follow from this. LoadChainTargets allocates one eighth target, and Unload frees only that one. The wideTex location becomes two locations in ReducedLocations: mixDir for the mix shader's own "dir" uniform, which is separate from the blur shader's dir, and tightTex. The header fields and their comments change to match. The pass has to set the vec2 and the texture inside the Pass callback, while the mix shader is bound. In the same effort the reduced threshold shader drops from four taps to two diagonal ones. That is a separate cut in the chain.

The test should check that the lazily created reduced chain makes one bloomEighth of 160 by 90 next to the 320-wide quarter targets. It should also check that mixDir and tightTex resolve to valid locations, because a misspelled uniform name would otherwise fail silently. An image check that the reduced output stays close to its earlier look would also be worth adding, if the harness allows it.